The C++ sources are not laid out the way the project's formatter settings say they should be. Some long calls and conditions are wrapped by hand, there is aligned trailing comments and padding, and short constructors are split over several lines. Running the formatter therefore produces churn in unrelated files and makes real changes hard to review. The whole tree should pass the formatter unchanged, with no change in behaviour.

In runServiceCommand the code already works. It sets the spawn flags, puts the child in its own process group, polls until the deadline, then logs the "did not end within %lld ms; killed" message and sends SIGKILL to the group. The only problem is layout. The posix_spawnattr_setflags condition and the log4cpp error call are wrapped differently from how the formatter wraps them. The formatter puts the `!= 0 ||` break at the column limit, and it aligns the error arguments with the first argument, just after the open parenthesis, instead of one column further in. I will take the formatter's output as it is, even where it looks odd, such as `!=` dangling before `0 ||`. Adjusting it by hand would be reverted on the next run.

The same pass touches other sources: the mosquitto client constructors, the pack-to-Lua converter's stack comments, the arena's static_assert, the emulator's string concatenation and the DaemonStatus initializer. No tokens change, only whitespace and line breaks. So the check is that the build and existing tests pass as before, and that a second formatter run is a no-op. That check probably belongs in CI so drift does not return.